The "rvSize is N" status line that `RoundDone` prints to standard output is assembled from several separate stream insertions. When other output goes to the same stream at the same time, those pieces can interleave and garble the log. The line should be written as one piece while its text stays exactly the same.

Today `RoundDone` writes the literal, then `rule_values_.size()`, then `std::endl`, each as its own insertion on `std::cout`. Other writers to the same stream, for example the `AIKorvane::process` trace, can probably land between the literal and the number. I want the text to reach the stream in one insertion. I'll format the count with `std::to_chars` into a small stack buffer that already holds "rvSize is ", then insert it as a `std::string_view`. The buffer is 40 chars and the literal takes 10, which leaves 30 for the digits. That is enough for any `size_t`. `std::endl` stays as a separate insertion after the text.

`to_chars` ignores the stream's locale and format flags. So I'll only take this path when `aikorvane::IsPlainStream(std::cout)` holds. It presumably checks for default formatting, and I still need to confirm that. Otherwise I'll keep the old chained output, so a grouping locale or changed flags still shape the number as before. This file probably needs `<charconv>` and `<string_view>` included, which I also need to check. A test should show that the bytes match the old output for counts such as 0 and a large value.